When a merge is killed partway through appending a block of lines to a journal file, the next run has to leave that journal correct. Today nothing proves this. The block may have been left out entirely, written in part, or written in full, and in every case the next run should complete it. The result must be the earlier lines followed by the block exactly once and whole, never duplicated or cut off, and the leftover spool must be gone. Audit journals must stay trustworthy after a crash.

The journal tests cover what happens to lines when the settings file is missing. They do not cover recovery after a merge is interrupted. The spool a merge leaves in the install directory, named like ".envio-diario-1-1", holds a "J" record for each line (path length, line length, newline, path, line). After those comes an "M" record giving the path, the journal's size before the append, and the block's length. In principle that is enough for the next run to know where the block belongs and how long it is. It can then finish the append instead of appending it again. I want a test that holds JournalSpool::recover to that.

I will write one test that loops over three cut points: nothing of the block written, half of it, and all of it. Each iteration writes the audit journal as the earlier line plus that prefix of the block. It builds the spool with a small helper that formats the "J" records and then appends the "M" record. It calls JournalSpool::recover() and then checks two things: the journal equals the earlier line plus the whole block, and the spool file no longer exists. The case where the whole block was already written is the one most likely to produce a duplicate. The case with half the block is the one most likely to leave a torn line. A SCOPED_TRACE on the cut point makes a failure point at the right case. The path is encoded with QFile::encodeName so that the byte lengths in the records match what the recovery code will read.

I will put the test in its own envio namespace block after the existing tests, and include replication/JournalSpool.h. Whether recover() truncates the journal back to the recorded offset or only writes what is missing still needs a look. The test pins down only the result, not the method.